Today a new tournament is started by picking a "Coppie.txt" in a save-file dialog, and tournaments end up in the working folder unless that folder cannot be written. So evenings are scattered according to how the program was launched, and users have to name and place folders by hand. Instead, every evening should live under one "Tornei" folder in the user's documents. "Nuovo Torneo" should ask only for the event name and the date, with today proposed, and build the evening's folder from them.

At present startProgram probes whether the current directory takes files. If it does, tournaments go under that directory; only when it does not do they go under documentsFolder. A shortcut or a terminal therefore decides where evenings land. newTournament opens a SaveFileDialog that starts in the tournament folder or the tournaments folder and proposes "Coppie.txt". The folder of whatever file the user picks becomes the tournament folder. I want startProgram to always run startUp with the program folder. When documentsFolder is given, it should set tournamentsFolder and setup.tournamentFolder to documentsFolder plus "Tornei" plus a separator, and create that directory. When documentsFolder is empty, the old program-folder behaviour stays. The writability probe goes away.

For the new evening I use a NewEveningDialog that returns the event and the date, proposing an empty event and todayIsoDate. The date is validated through setEveningDate, with the earlier date put back once the new one is read, so that nothing changes if the name or the folder then fails. An empty date means today. A pure newTournamentFolder builds "date name/" under tournamentsFolder. The name helper turns \ / : * ? " < > | and control characters into '-', strips leading spaces, and drops trailing spaces and dots, which file systems reject. An event that is blank after this gives an empty folder, and newTournament then shows a message and returns false. If creating the folder fails, the message gives the path and the reason.

Tests should cover these points:
- startProgram, for both a writable and a missing start folder, leaves the working folder empty and creates "Tornei".
- A table of event names checks the sanitising: a slash, colon, quotes and brackets; trailing dots; blank names.
- The window test checks the proposed evening, the creation of Coppie.txt in the new folder, and the folder and event fields being filled.